When sync starts with many pending local rows, as in a large first upload, the app builds a change object for every pending row before the first push goes out. This blocks the event loop for seconds. Collecting the pending work should stay quick however many rows are waiting, so the UI stays responsive.

Today collectAndPush asks each repository for its pending rows, turns every row into a change object through SyncRecords::changeFor, and stores the whole list in m_changeQueue as QJsonObjects. Reading full rows and building JSON for everything at once is what stalls the event loop on a big upload. I'd rather keep only the keys. The queue becomes a list of (entity type, id) pairs, filled from one id query per table, in parents-first order, with a check for query errors. Each batch then reads and builds only its own rows. For that I need a helper, currentChange, that dispatches on the entity type to findById and builds the change object, and that returns nothing if the row is gone or can't be read.

This brings a new edge case. A row can be deleted, or edited, between collection and its batch. pushNextBatch probably has to skip missing rows, and it still needs a look whether a read failure should fail the cycle instead of being skipped silently. Because the row is read fresh, the version and change time recorded for markSynced will match what is actually sent. Tests should cover push order across the tables, a row deleted between collection and send, and a storage error during collection failing the cycle.